Every poller in the sync store builds its poll items through a helper that takes the cell values as a brace list. Because a brace list's elements are const, each cell, including string values, is constructed once and then copied into the item on every row of every poll. The "this column's value, or an integer 0 when it is absent" rule is also spelled out by hand in several pollers. I want the cells handed to each item without that forced copy, and the zero default written in one place. The values, their order and their types must stay exactly as they are now.

Today `AppendPollItem` takes a `std::initializer_list<_variant_t>`, allocates a `PollItem` with nothrow new, and fills `Values` with `assign(values)`. The callers in `PollMbSyncTable`, `PollMbFolderSyncCreates`, `PollMbPimSyncNewPim` and `PollMbCalendarSyncUpdates` pass braces such as `{columns.Value(2), columns.Value(3)}`. An initializer list's backing array is const, so every `_variant_t` read from the recordset is built into that array and then copied into the vector. A `_variant_t` can hold a BSTR, so that copy probably means another string allocation and free per cell, on every row of every page. Two of the pollers also repeat `columns.Present(2) ? columns.Value(2) : _variant_t(static_cast<INT>(0))`.

I plan to make `AppendPollItem` a variadic template in the header. It will reserve `sizeof...(values)` and use a comma fold to `emplace_back(std::forward<Cells>(values))` for each argument. The temporaries from `Value` then reach the vector directly, and they are moved wherever `_variant_t` can be moved. A comma fold runs left to right, so the order of `Values` stays as written. The allocation and its level-2 log message stay in the source file, in a small `NewPollItem` that returns a `unique_ptr`, null on failure. That keeps the logging and `new (std::nothrow)` out of the header. The template only adds the values, pushes the item, and releases it. I considered keeping the initializer list and taking a `std::vector<_variant_t>` by value instead, but callers would still build the cells first and then move the vector. The variadic form needs no container at the call site and reads the same as the braces did.

For the zero default I will add `PollColumns::ValueOrZero`, next to the existing `IntOrZero`. It returns the value when `Present`, otherwise `_variant_t(static_cast<INT>(0))`, so absent columns still come out as VT_I4 zero. This matters because a consumer may look at the variant type. The two pollers that spell this out by hand switch to it. `PollMbPimSyncNewPim` and the calendar update poller keep calling plain `Value`, since they either check presence first or have never defaulted.

There are a few edge cases. If `NewPollItem` fails, the template returns false without appending, and the walks still stop before `mark.Pass`, as they do now. If `emplace_back` or `push_back` throws, the `unique_ptr` still owns the item, so nothing leaks. `release` comes only after the list holds the pointer. `StatusFiveFlag` returns by value, so it is forwarded like any other cell.

Other code has to change with this. The header loses `<initializer_list>` and gains `<memory>` and `<utility>`. The source drops its own `<memory>` include. The missed-item pollers in the other sync file call `AppendPollItem` with braces too, so they must pass the cells as separate arguments. While I am there, their `firstValue` can take the user id that is already read, rather than reading column 1 again. Their sort by `UserConfigId` must keep null items first and stay stable, whatever form it takes. I also need to check the whole project for any remaining brace-list callers, because they would stop compiling. That is a useful backstop. Reformatting the folder-creates lambda is only layout.

A test should check, for each poller, that every item's `Values` has the same count, order and variant types as before. An absent column 2 should give a VT_I4 zero, and the second cell should be the status flag, 1 only for status 5. A failed allocation should return false, add nothing to `out`, and leave the mark unmoved. A missed-item page with several users should come back ordered by user, null first, with each user's items in row order.